Tests cannot find out which command a menu item in a frame window sends. The command number is stored on each menu action under a property name that is private to the frame window code. A test would have to hard-code that string, or it cannot check the menu at all. I want test code to be able to ask a menu action for its command, and to get a clear "none" for items that send no command. That way menu wiring can be checked without copying internal names.

Right now TFrameWindow::SetupWindow tags each QAction it builds, both popup sub-items and bar commands, with the command id under a property named by a file-local constant, kCommandProperty, set to "framework_command". The route and ask lambdas read that property back to call RouteCommand and to build a MenuItemEnabler. The aboutToShow handler uses isValid() on it to skip actions that carry no command. Because the name sits in an anonymous namespace, nothing outside this file can read it.

The control properties (kControlIdProperty and the others) already live as inline constexpr names in the shared detail header. The natural move is to put the menu command name there too, as detail::kMenuCommandProperty with the same string value, and drop the local constant. I prefer this to a second copy of the literal in the test helper, because two copies could drift apart without anyone noticing. The frame window then uses the shared name in every place it sets or reads the property. Since the string is unchanged, routing and enabling behave exactly as before.

On the test side, I'll add CommandOf(const QAction&) to framework::testing. It returns the property as an int when it is valid and -1 otherwise, which matches the isValid() check the frame window already does. The testing header needs to include QAction. A test should check that a bar command and a popup sub-item report their ids, and that an action with no command property reports -1.